The test helper for starting our programs as another user is a whole class, though tests only ever ask it for one thing: a session without a runtime folder. Callers have to build an object just to make that one call, and the header shows more surface than anyone uses. I want a single plain call that takes the user id, the program name and the out-reason, while the tests behave exactly as before.

At present `testsupport::AnotherUser` holds a uid and offers `id`, `whyNot`, `become` and `sessionWithoutRuntimeFolder`, with a nested `Session` struct. The two tests I know of, the RuntimeFolder one using 4242 and the ZelcdnInstance one using 4243, only build a temporary `AnotherUser(id)` to call `sessionWithoutRuntimeFolder`. I'll turn that into a free function, `sessionAsAnotherUser(id, program, whyNot)`, and lift the struct to namespace level as `SessionWithoutRuntimeFolder`, keeping its fields unchanged. The note about each test taking its own id moves into the function's comment. `whyNot` and `become` leave the public header, and with them the `<vector>` include. Their logic probably survives as internal helpers in the implementation file, which I still need to look over along with any other callers.

Each call site becomes a one-line swap. Nothing about the outcome should change, and the tests still skip when not run as root.

While I'm in the runtime-folder code, `sessionRuntimeFolder` and `qtAccepts` repeat the same lstat check for "own folder, no link, mode bits". I'll fold it into one `privateFolder` helper. `qtAccepts` still needs exactly 0700, so it clears 077 and keeps 0700.